Fixed-point fallback for 16-character bound fields has two bugs. When the formatted text is an integer shorter than the field, it is padded with trailing zeros, which silently multiplies the value. Values from 1e15 up to 1e16 are also rejected, even though a 16-digit integer fits. Bounds must keep their value and fit whenever possible.

In `NearestBoundText`, when the short form is too long or uses an exponent, the code formats `v` in fixed point into `buf` and then pads `s` with '0' up to `kWidth`. That padding is only harmless after a decimal point. When the chosen precision leaves an integer text with no '.', appending zeros turns, say, a 13-digit integer into a 16-digit one, so the written bound is a different number. The fix is to add a '.' before padding whenever the text is shorter than `kWidth` and has no point. The trailing zeros then add nothing to the value. I fold the exact-fit and short cases into one `<=` check. I don't drop the padding, because the field is probably expected to be exactly `kWidth` characters.

The early guard rejects `fabs(v) >= 1e15`. But a positive integer below 1e16 has at most 16 digits and fills the field exactly with no point, so I raise the limit to 1e16. A negative value in that range still needs 17 characters and probably falls through to the final throw, which seems right. Tests should cover an integer-valued bound too long for the short form, to check that the value survives. They should also cover values near 1e15 and just below 1e16 of both signs, and a 15-character integer, which should gain a point and no zeros.